Checking a run's copies against its script has to see a directory the way the command interpreter does on NTFS. On a POSIX file system, entries come back in whatever order the file system keeps. Anything built from such a listing then varies from machine to machine. Listings need one fixed order, the one NTFS gives, so results are reproducible.

The raw listing now comes from ListEntries, which walks the directory and records each entry with its kind. On POSIX that is readdir order, so the sequence differs between file systems. Nothing in the find utilities restores the order NTFS uses. The verifier needs that order when it expands FOR-style variables over names. I add one sorting step to the find utilities so every consumer uses the same order. A per-caller comparator would drift.

NTFS orders names by upcasing a to z and comparing byte by byte, so I compare with CompareFolded<UpperAz>. Names such as "a" and "A" fold equal and still must not tie, because std::sort is not stable. For those I fall back to plain byte order, which keeps the order total. Bytes outside a to z are left unfolded. Tests should pin down that case-only pairs come out in byte order, and that names like "_x" and "a" sort by the upcased bytes.